The import tests build their edit-list text with their own private helpers. These are a hand-copied event-line formatter and a whole-list builder. The shared test helpers now provide the same thing with more options: a source-in timecode, silence entries, a chosen sample rate and timecode. That leaves two copies of the recorder's format that can drift apart. The local copy already differs: it has no version block, and its spacing differs slightly. I want the import tests to build their edit lists through the shared helpers, so every test reads the same recorder-style text, while each test keeps its current meaning.

Right now the file's anonymous namespace has two helpers. `EventLine(no, track, file, in, out)` pads the entry number to four digits with `snprintf`. It writes a "(Cut)" entry with the source-in timecode hard-wired to "00|00|00.00|0000". `Adl(events, withEventList)` puts together a sequence block at S44100, frame rate 30 and a zero Dest_Rate_TC. After that comes an optional event list, all with CR LF line ends. The tests for ticked tracks, declining the confirmation, a failed track, and the 9998-event limit all go through these two.

The shared test support now declares `EventLine` with six arguments, where source-in is explicit, plus `SilenceLine` and `AdlText(rate, tc, events, withEventList)`. Its header comment says the event line is "as the recorder writes it". The shared list text also carries a `<VERSION>` block with an ADL_ID before the sequence block, and its sequence lines are spaced a little differently. Keeping a private copy here means this file quietly tests a slightly different dialect from the other suites. So the helpers here should hand their work to the shared ones instead of copying the format.

I keep thin local wrappers and don't rewrite every call site to pass six arguments. Source-in and the destination timecode are always zero in these tests. So I hold that string in one `kZero` constant and pass it for both the source-in and the `tc` argument. `Adl` stays as a one-line forward to `AdlText(44100, kZero, events, withEventList)`, which keeps the rate and the withEventList default as they were. The event wrapper needs a new name, `Ev`, and can't stay `EventLine`. A function named `EventLine` inside the anonymous namespace would hide the shared one for unqualified lookup from inside that namespace. The arguments are all `std::string` and `int`, so argument-dependent lookup would only search `std`, and the six-argument call would not resolve. Renaming avoids that, and the call sites change only by name.

On edge cases: the entry-number buffer in the shared helper is larger than the old eight bytes. For the numbers used here, up to 9999, "%04d" gives four digits either way, so the text is the same. The list given to `AtMost9998Events` is still built by looping to 9998 and to 9999 with events that differ only in entry number. Only the helper name changes there. The withEventList flag still drops the whole `<EVENT_LIST>` section when false. Any test that depends on that keeps working because the flag is passed through.

The one visible change in the generated text is the new version block and the spacing. The import parser probably skips unknown blocks and tolerates whitespace in the sequence block, but I should check that before relying on it. If it does not, the parser or the shared helper needs a look. The existing expectations should not need editing: labels like "Track2", the number of questions, show counts and the message checks all depend on event content, not on header layout.

No new test is strictly needed. The point is that the existing import tests pass unchanged against the shared format. That pins down three things: the parser accepts the version block, per-track rendering and labels still come from the event lines, and the 9998 versus 9999 boundary still triggers the same way. If it is cheap, a later test could use `SilenceLine` or a non-44100 rate through `AdlText`, but that belongs to whatever feature needs it.